When an edit's caret is hidden, the single-line edit is put into the toolkit's read-only state so that no caret is drawn. As a result, Cut, Paste and Clear through the edit access layer now do nothing on such an edit, as if it were truly read-only. Hiding the caret should only change how the edit looks. The program's own cut, paste and clear should still work there, while a really read-only edit keeps refusing them.

Right now TEditAccess::Cut, Paste and Clear guard the single-line path with FLine->isReadOnly(). TCustomEdit now sets the QLineEdit read-only when FCaretHidden is true, so the toolkit draws no caret. It also sets the kCaretHiddenProperty property on the widget. This means isReadOnly() can no longer tell a truly read-only edit apart from one whose caret is only hidden. Every programmatic cut, paste and clear on a caret-hidden line edit gets dropped. The widget property is the only thing on the QLineEdit that tells the two cases apart. Reading it from the widget keeps this layer free of any reference to TCustomEdit. So I'll add a small helper, RefusesEdits. It is true only when the edit is read-only and that property isn't set. I'll use it in all three places instead of the bare isReadOnly() check. Copy needs no change because it doesn't alter text. The password check in Cut stays as it is.

There are some edge cases to keep in mind. An edit that is both FReadOnly and caret-hidden will also have the property set, so RefusesEdits will let edits through. I need to check whether this layer can learn about the real read-only flag in that case, or whether callers prevent it. The multi-line path hides the caret with setCursorWidth(0) rather than read-only, so its isReadOnly() checks stay correct. Tests should show three things. Paste, Cut and Clear change the text of a caret-hidden line edit. They still do nothing on a read-only edit whose caret shows. A password edit still refuses Cut.